The code is formatted inconsistently across the project. Some statements and signatures are wrapped at a narrow column, single-line function bodies sit next to braced ones, and include order varies. The code should follow one formatting style everywhere, so that later diffs only carry real changes and reviews don't stall on whitespace.

In this chart file, two spots are wrapped where the wider line limit the rest of the tree now follows would let them fit. One is the bottom-axis grid draw inside the back-wall branch of DrawTitlesAndLegend. The other is the FillValueSourceItems signature with its std::function parameter. Both go onto a single line. The conditions, calls and arguments stay exactly as they are: IsAxisVisible(BottomAxis()) still guards BottomAxis()->DrawGrids with the tick count cast to int. The unwrapped form also matches the TopAxis line just above it.

I am doing this as a tree-wide reformat, not a hand edit of a few lines. Other files get the same treatment: one-line bodies expanded so the opening brace sits on its own line, and QPrinter moved up in the include block. There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter should then give no further edits.